On case-insensitive file systems, a rename that only changes letter case (for example Photo.JPG to photo.jpg) can fail with "already exists" in RenameNoReplace. This happens on FUSE mounts that report a different inode for each spelling. A case-only rename should succeed on every case-insensitive file system.

Today RenameNoReplace calls MoveNoReplace. When that returns EEXIST, it treats the collision as a case change only if SameEntry says both names resolve to the same entry, which probably means the same inode. Only then does it route through MoveThroughTemporary. Some FUSE file systems number a lookup by each name apart, so SameEntry fails and we report "already exists" for what is really the entry itself.

I'll also accept the case when FoldCase(old_name) equals FoldCase(new_name), pulling FoldCase in from platform/listing.h instead of writing another fold. That fallback is only sound because MoveThroughTemporary takes two no-replace steps. If the new name turns out to be a different entry, the second step fails and the first one is undone, so no data is lost. The comment needs to say this.

Tests should run on a real case-insensitive mount, chosen by an environment variable and skipped when it is unset. One test should check that a case-only rename succeeds. Another should check that renaming Photo.JPG to a case twin of a different file (OTHER.JPG, when other.jpg exists) still reports kAlreadyExists and leaves both names untouched. The conformance suite's listing test may need names that don't collide under case folding.